When an annual document cannot be saved, the annual screen stacks several message boxes in a row. One asks the user to close the zeltra collector, another gives the save error, and a last one says files were generated with errors. Users should get a single error box instead: the failure first, the collector advice once, then the pointer to the error log. The error log itself should keep the plain error, without the advice.

Today `btngerarClick` catches `TErroZeltra`, logs it with `adicionaErro`, and at once shows it with `MensagemTitulo`. Because `gravouTudo` is then false, a second box follows with "Existem Arquivos Gerados com Erro!!!". On top of that, the generators show the collector advice on their own when `GravaArquivoXML` fails, so a single failed save ends in three boxes. The old generator test even counted that advice text twice. The fix is to stop the generators from showing anything. The save error, a `TErroArquivo`, now carries the advice through `mensagemComAviso`, and the screen decides what to show. I catch `TErroArquivo` ahead of `TErroZeltra`, since it derives from it and would otherwise be swallowed by the general handler. `adicionaErro` gets the bare `mensagem()`, so the log stays clean. The text for the box goes into a local `falha`.

I don't show a box inside the catch. I merge `falha` into the closing error box, so there is one box per failure. When nothing was thrown and only `erroGeral` is set, `falha` is empty and the summary shows alone, as it does now. The entity resend generator gets the same treatment, so its row is marked as failed and it shows a single box. A screen test should make a save fail by creating a folder under the output name, then check four things. There is exactly one message, of type `mtError`. It starts with the save error, holds the advice once and ends with the summary. The log page becomes current. The log holds the error but not the advice.